Pressing the mouse on a graph node reports a node click right away, even when the press turns into a drag that moves a node or draws an attack. Exercises then react to drags as if they were clicks. A click should only count when the button is pressed and released on the same node.

Right now GraphView::mousePressEvent emits NodeClicked as soon as the left button goes down over a node found by NodeAt. It does this before anyone knows whether a drag will follow. Dragging a node, or drawing an attack from one, therefore fires a click. Anything listening for NodeClicked, such as an exercise, can't tell the two apart. I'll remember the pressed node's position in a member, pressed_node_, with -1 meaning none. I'll emit NodeClicked in a new mouseReleaseEvent override, and only when the release lands on a node at that same position. The member gets reset on every left release.

I'm checking identity by Position() rather than keeping a NodeItem pointer. A stored pointer could outlive the item. I'm not adding a distance threshold, because the graph's editor probably grabs the mouse for drags, so the view never sees those releases. That still needs a check. Both handlers still pass the event on to QGraphicsView. The header needs the override declared and the member added. A test should spy on NodeClicked while dragging a node to empty space and expect zero clicks.